The measurement windows each drive the serial link, the instrument setup, the display refresh and the CSV or spreadsheet output themselves, with copies of the same loop logic. The port's fatal-error hook and the test clock are reached through the logging and serial-link namespaces, although they do not belong there. The acquisition work should live in one shared place, and the windows should only present it. The benchmark and trigger-run harness must keep working against the reorganised interfaces and keep measuring the same things.

This file is a benchmark harness. Bare() times raw MeasBatt exchanges through the free functions RS_LIB32::CommSend and CommReceive. TriggerRun() swaps in a fake clock with LOGGING::SetClock so that the trigger loop's wait for the seconds to change advances without real sleeps, and resets it afterwards with an empty clock. main() installs RS_LIB32::SetFatalBoxHook so that a port failure ends the run through Fail. The windows' loops are moving into shared acquisition runs that take a link object, for example ACQ::IntervalRun built with RS_LIB32::ProgramLink(). Because of that, the free link functions, the clock setter and the fatal hook all move.

I keep the harness measuring the same things. Bare() goes through RS_LIB32::ProgramLink(), which is probably the same program-wide port the runs now use, so the cost it reports stays comparable. The clock override becomes ACQ::SetClock. It lives beside the acquisition code, which is what actually waits on the clock now, and that needs the clock header included here. The fatal hook becomes FRAME::SetFatalBoxHook. The other benchmark makes the same calls, so the two stay consistent. I don't leave forwarding shims in the old namespaces, because that would keep two routes to the same state.

The reset to an empty clock after the trigger run has to stay, or later phases would see a frozen clock. The trigger run should still show that each fired trigger writes exactly one row. It should also show that the count taken from the log tail matches the count in the CSV, now that the loop is ACQ::LoadRun rather than window code. I still need to check that ACQ::LoadRun actually consults the clock set through ACQ::SetClock.